When the single-instance lock file cannot be opened at all (the folder or file is not ours, or it is not a plain file), the desktop app treats that like another copy already running. It tries to bring up a window that does not exist and stays closed. The app should tell the two cases apart. A real running copy should still be reported as today. An unopenable lock should only produce a logged warning, and the app should then start normally.

Right now `main` calls `IstanzaUnica::prendi` (waiting up to 15 seconds on a restart). Any null result is read as "someone else holds it". It then asks `IstanzaUnica::altra()` for a pid and calls `chiediFinestra()` to raise the other window. Further down, it connects `finestraRichiesta` and calls `istanza->pubblica()` without checking, so nothing after that point expects a null instance. The fault is that a null from `prendi` mixes up two causes. The lock may be held by another process, or it may never have been opened. The stricter owner-only opening of the lock file makes the second cause more likely. Such a file gets replaced when possible, and opening fails otherwise.

I won't widen `prendi` to return an error kind. I'll ask `altra()` only when there is no instance, and probably treat an empty answer as "the lock could not be opened". The stato tool makes the same split, so both programs agree. In that case I log an `avviso` through `Registro` with `percorsoBlocco()` and carry on. When a pid is present, the old path stays. The pid text is added only when it is greater than zero, and the optional no longer needs a second check there.

Continuing without an instance means the `finestraRichiesta` hookup and `pubblica()` must sit under `if (istanza)`. Otherwise they dereference null. The cost is that a later copy cannot raise this window. A test should check three things. With an unopenable lock path, the app starts, logs the warning and does not crash. With the lock held by another process, it still exits with the "already runs" message. A pid of zero prints no pid text.